The factor object's deallocation and GC traversal treat its Python type as a heap type that each instance holds a reference to, while the type is, or is becoming, static. Creating and destroying many factor objects should leave the type's reference count unchanged and never crash.

Right now `factor_traverse` visits `Py_TYPE(self)` after the owned members. `factor_dealloc` calls `tp_free` and then `Py_DECREF`s the type. That pairing is only correct for heap types, where every instance owns a reference to its type. The factor type is probably a static `PyTypeObject`, or is being made one. For a static type, allocation takes no reference to the type, so every dealloc takes away a reference that was never added. Over time this can drive the type's count to zero. Visiting the type in traverse also tells the cycle collector about an edge the instance does not own.

The fix is to drop both the type visit and the type decref, and to call `Py_TYPE(self)->tp_free(self)` directly. The rest of dealloc stays the same: the pending exception is still restored and the seven member slots are still cleared. I still need to confirm where the type is defined and that its flags say static, not heap. If it were a heap type, this change would leak a reference per instance instead. A test should build and free many factor objects, check that `sys.getrefcount` on the type does not change, and run `gc.collect()` on factors caught in reference cycles.